When the host log file can't be created, the warning box blocks the thread that is opening the port until someone dismisses it. On an unattended machine that stalls the whole sync run. The warning should still appear, but the port and the run should carry on without waiting for an answer.

CreateHostLog tries to create the host log exclusively. If that fails, it brings the window forward, calls MessageBoxA with "Can't Create 'ZODAZUZI.LOG'." and only then returns 0. The port is meant to stay usable without a log, but the modal box holds the caller until a person clicks OK. A run that nobody watches therefore waits there, and so does anything that waits for the port to open.

The other run-time boxes are moving onto a shared non-blocking notice, ShowRunNotice with a RunNotice value. These are the port-write failure, the missing time setter, the reader's event failure and the load question. I'll do the same here, using a HostLogNotCreated notice and keeping the foreground and focus calls. Spawning a local thread just for this box would duplicate that work. ShowRunNotice is probably meant to keep the same message text and icon, and that still needs checking. A test should show that CreateHostLog returns 0 right away while its box is still open, with the box recorded as not waited on, and that the port then goes on to be used.